Crc32 can be called from several threads at once, and the first calls, which build the lookup tables, are a data race. sxe-pack now compresses entries on every core, and each worker computes CRCs. While one thread is still filling the tables, another can see them marked as built and use half-filled ones, which gives wrong checksums. The same goes for the cached answer to whether CPU folding is available. CRC-32 must give the right answer from any number of threads, including the very first concurrent calls, and it must pass cleanly under ThreadSanitizer.

Today Crc32 checks a plain static bool, tablesBuilt. If it is false, the call runs BuildTables, which fills sliceTable and then sets the flag. The folding decision works the same way: a static int starts at -1 and is set from HasFolding() on first use. Neither is atomic. Two threads that start together can both build the tables, with unordered writes to the same memory. Worse, the compiler or the CPU may make the flag visible before the table stores, so a reader can trust tables that are not filled yet. ThreadSanitizer would flag both. Since the packer now runs Crc32 on many threads at once, this is a real problem.

The usual fix would be pthread_once or a C++ static local. The file's header says this code also goes into the launcher, which has no C run-time, so I can't depend on either. What I can use is compiler atomic builtins. I'll replace the bool with a three-state int: missing, building, ready. A thread first does an acquire load. If it sees ready, it uses the tables. If not, it tries a compare-exchange from missing to building. The winner builds the tables and then does a release store of ready, which makes the table writes visible to any later acquire load that sees ready. A loser doesn't wait. Spinning without a run-time is unpleasant, and a thread could in principle spin on a builder that has been descheduled. Instead the loser computes its bytes bit by bit. That is slow but correct, and it only happens during the short window while the tables are being built.

To do that I'll pull the bitwise loop out into its own function, Bitwise, that updates the register byte by byte. BuildTables can then compute entry i as Bitwise(i, one zero byte). That is the same arithmetic as the old inner loop, because XORing in a zero byte leaves i unchanged before the eight shifts. This leaves one definition of the polynomial step.

For folding, every thread that calls HasFolding gets the same answer, so a race to store it is harmless as long as the accesses are atomic. Relaxed load and store are enough, and no claiming is needed. The folded path reads no tables, so it can run before the tables are ready. The remaining tail bytes then go to SliceBy16 or to Bitwise depending on TablesReady(). The tail is less than 16 bytes when folding took the bulk, and the whole buffer otherwise. The header comment should explain the threading contract, including why the launcher rules out a once-primitive.

The test should start eight threads behind a shared go flag, so they all hit the first use together. Each should hash lengths on both sides of the 16-byte slice and 64-byte folding thresholds (1, 15, 16, 63, 64, 1000, 99000) at offsets that vary mod 16, and compare against zlib's crc32. It should run first and alone in a ThreadSanitizer build, so that the first use really is concurrent and any unordered access gets flagged. A second threaded test, for the packer's chunked compression, checks stored and expanded CRCs end to end.